The service's wall object is a process-wide singleton with no link to the display driver, so the service cannot build video walls or ask the driver for views. The service's device manager should own a wall object wired to the driver channel and to test wall records, so that walls can be exercised end to end.

Right now the wall object comes from a process-wide singleton. COvwUI::Get creates it lazily from platform::ConfigFilePath, and Destroy tears it down. The device manager's services have no say in how it is made, and it carries no driver channel. Now that COvwUI takes optional DriverChannelOptions and builds walls through the driver, the singleton goes away. Whoever assembles the service has to construct the object. The natural place is MakeServiceDeviceManager, which already fills in enumerate, versionCheck and compressionCode. So I give it a makeWall factory. The factory builds a COvwUI from the config file path and driver::ServiceDriverChannelOptions, then calls wall::InstallRegistryTestWall so walls have records until the control-channel server supplies them.

This file now needs platform/paths.h and service/wall/test_wall.h. The wall file no longer needs paths.h. I still need to check that COvwDeviceManager actually calls makeWall, and that nothing else still calls COvwUI::Get or Destroy. A test should check that the manager's wall gets a driver channel, and that a wall can be built and destroyed through it.